When a coupled groundwater model hands us a table through GWTableExtern that lies above the ground surface, the unsaturated zone quietly fills those soil columns to saturation at the surface. The water above the surface is simply not accounted for, and nothing tells the user. A partner may legitimately do this at seepage cells, so the run should continue rather than stop. Every exchange should log a warning with the number of affected cells across all processes, the largest excess in metres, and the first affected cell. That way the lost water is visible.

Today `ApplyExternalGroundwaterTable` walks the local rows. It skips cells outside the zone, sets the balance to zero where `given` carries no value, and otherwise solves the column against the given table and writes `distance` as the table minus `heads[r][c][0]`. When `given[r][c]` lies above `heads[r][c][0]`, the column saturates to the surface and the remainder is dropped without a trace. The warm start refuses such a table in its own state. A coupled partner, though, can hand one over at a seepage cell, and stopping both models for that would be worse than reporting it.

I count inside the existing row loop. I do it after the no-data test, so only cells with a real given value count. A cell counts only when `given - heads[...][0]` is strictly greater than zero; a table exactly at the surface is not an excess. `ForEachRow` may run rows concurrently, so I keep one slot per own row: a count, the highest excess, and the first such column. Each row writes only its own slot and needs no locking. The vectors are sized from `last_local_row - first_local_row + 1`, clamped at zero, because a process can own no rows at all.

The reporting goes into a separate member, `WarnAboutTablesAboveSurface`, declared next to `ApplyExternalGroundwaterTable` in the class. It is collective: every process must call it, including those with an empty range, so the call sits after the loop with no early return. I fold the rows into a sum of cells and a maximum of the excess. I also need the first cell in row order across processes, and rather than add a minimum reduction I encode each row's first cell as `row * (ncols + 1) + column` and take the maximum of its negation. The maximum reduction then carries both the excess and the position in one call. The initial value of -1e300 loses to any real index. Decoding with division and remainder by `ncols + 1` recovers row and column. Once all processes hold the sum, a zero count returns quietly everywhere.

The warning goes to `Diag()` with the count, the excess formatted with `%g`, and the row and column. It repeats on every exchange, deliberately, since each exchange can hand over a different table.

A test should build a small grid where one or two cells have a given table above the surface by known amounts. It should check that the warning reports the right count, the highest excess, and the lowest row-ordered cell. It should also check that a cell exactly at the surface, a no-data cell and a cell outside the zone are not counted, and that no warning appears when no cell exceeds the surface. With several processes, the totals and the first cell must match a single-process run, and a process with no rows must not hang the reduction.